The manual-clock task runner used in tests assumes every post comes from the test's own thread. Tests for the file writer now need a runner on another thread to post its replies back to it. Those cross-thread posts currently race with the test thread taking due tasks off the same queue. The runner should accept posts from any thread while keeping its single-threaded, manually clocked behaviour.

Today ManualTaskRunner keeps its pending tasks in a plain vector. PostDelayedTask checks refuse_posts_, bumps posts_ and appends to it. TakeNextDue scans the same vector for the earliest task due by the limit and removes it. Nothing guards any of this, so a reply posted from a worker thread can run into the test thread's scan or removal. The writer's new wait for earlier writes on a runner on another thread makes exactly that happen. I'm giving the class a base Lock member and taking an AutoLock in both PostDelayedTask and TakeNextDue. That is simpler than switching the tests to a real thread's runner, which would lose the manual clock.

One edge matters. TakeNextDue only removes the task and hands it out, so the lock is released before the task runs. A task that posts again won't deadlock on the non-recursive lock, and whatever runs tasks must keep it that way. I still need to look at the other accessors, such as the refuse toggle, the post counter and the clock, to see whether they are ever touched off the test thread and need the lock too. The class comment should state that replies may come from other threads. A test should pin down that a reply posted from another thread while the test advances the clock is queued and later runs.